The Modbus master's poll windows give no sense of how fast the slave answers. The error counters count failures, but there is no last, minimum, mean or maximum response time and no count of timed replies. There is also no way to watch polled values change over time. I want an optional per-window response-time line that is switched from the View menu and remembered. I want the same figures in the error counters window and in headless output. I also want a trend window that plots chosen cells over a selectable time span and can export what it shows to CSV.

This file is the shared table of command ids and user-visible text. The command ids run up to ID_SERIAL_PORTS at 32900. The menu texts sit in a menu namespace next to kErrorCounters and kTestCenter, and the dialog strings, such as the Test Center's "Not sent" messages, sit further down. Every new piece of UI needs its id and its words here before the main frame, the view or the dialogs can refer to them. So this file is where the vocabulary for response times and trends gets settled.

I need two new commands: a checkable View > Statistics toggle and a Display > Trend... entry. The next free numbers after 32900 are 32901 and 32902. I keep them contiguous so the id range stays readable. The menu texts carry their own mnemonics. "S&tatistics" uses t because S is probably already taken in the View menu, and "T&rend..." uses r to avoid clashing with Test Center's T. The ellipsis on Trend signals that it opens a window, while Statistics is a plain toggle.

The response-time text appears in three places, and I want each format defined once here, not inline. The poll window line gets a printf format with four one-decimal millisecond fields and an unsigned reply count. It also gets a separate "none" string with dashes, because before the first reply there is no minimum or mean to print, and printing zeros would mislead. The error counters section needs a group title and five labels in the same order as the values the helper returns: last, minimum, mean, maximum, replies timed. It also needs a plain millisecond format. Headless --timing output takes four short lowercase fields. The delimiter between them is left to the caller, since fixed-width and delimited output separate differently.

The trend window needs its caption, which uses a %1 placeholder for the document name because Qt's arg() fills it. It also needs the span choices, ending in "All", the autoscale and min/max controls, and the Pause, Clear, Export and Close buttons with distinct mnemonics: P, l, E, C. It also needs the CSV file dialog title, filter, extension and default name, plus the time column header. For messages I need a cap on plotted cells, an export failure naming the file, and a sample count. All of these use %1 so that arg() substitution stays consistent with the title.

Tests should pin down the formatting helpers rather than these literals. StatisticsLine should yield the dashed line when no reply has been timed and the one-decimal form afterward. ResponseTimeValues should return five entries in label order, with "-" before the first reply. TimingFields should put the delimiter's separator before each field. The scheduler test for a slow slave covers the engine's figures, including that time-outs are left out and that figures restart after a reset.